The helper that launches a shell script under Wine and then polls for its done-file is correct but wordier than it needs to be. Tidy it: set up the process startup structure in a single initialization and keep the exit-code variable at loop scope. Behaviour stays the same.

Right now the launch code zero-initializes a STARTUPINFOW and then assigns si.cb = sizeof(si) on the next line. Because cb is the first member of STARTUPINFOW, the brace form si{sizeof(si)} sets cb and value-initializes every other field in one statement. Using sizeof(si) inside its own initializer is fine, since the type is already complete. It is a constant that fits a DWORD, so list-initialization does not treat it as a narrowing conversion. The CreateProcessW call and its arguments stay exactly as they are.

In the wait loop, code is declared inside the if that opens the done-file. I'm moving the declaration up to the top of the loop body, still initialized to -1. On the path through the if, fscanf still falls back to -1 on a failed parse, and the function still returns code after fclose, so the result doesn't change. The wider scope probably makes it easier for later logic in the loop to use. Both edits should be behaviour-neutral, so existing tests of launch and timeout should pass without changes. A focused test could check that a script exiting with a known status returns that status, and that an unreadable done-file yields -1.